In the review chart, the "end" label under the last round is centred on the final point, which sits at the plot's right edge. Half the word can hang past the chart's frame and get cut off. This is worse in languages where the translation is longer than "end". The label should stay fully inside the chart, moving left only as far as it must. The round numbers 1, 5, 9 and 13 should stay centred under their points.

Right now `paintEvent` draws every bottom label into a 40-wide rectangle centred on `xOf(i)`, using `Qt::AlignCenter`. It does this in two places: inside the loop that steps by four, and again for the final point when `(line.size() - 1) % 4 != 0`. The last point's x is the plot's right edge. Half of the word's advance therefore lies to the right of it, and nothing keeps that half inside `width()`. A long translation of "end" makes this plainly visible.

I'll route both call sites through one small lambda, `drawUnder`. It measures the label with `metrics.horizontalAdvance` and takes the smaller of `xOf(i)` and `width() - 1` minus half the advance as the centre. The label still sits centred under its point whenever it fits.

Clamping with `std::min` moves a label only left, never right. The labels that fit, the round numbers in practice, are unaffected. The left side has the y-axis label column, so I'm not clamping there.

Sharing the lambda keeps the loop's "end" and the trailing "end" from drifting apart. The 40-wide rectangle stays as it is. Whether a very long translation renders beyond it probably needs a look separately.

A test should render the chart with a long "end" translation and check that the text's bounds stay within the widget's width. It should also check that a short number label is still centred at its point's x.